The permanent list's recommendation check writes its verdict into a namespace-wide flag, `javkontroll::PermanentEntitlementAllowed`. Every other answer of the check (EuRightDirect, EuRightByRecommendation, RecommendationValidityMonths) goes onto the prescription being checked. That verdict should also belong to the prescription. Then one check cannot leak into another prescription, and tests no longer have to reset global state between cases.

Today `Jav_kontroll` fills the EU-right fields and RecommendationValidityMonths of the `rx` it is given. The "entitlement may be used" answer, though, goes into an inline global in the javkontroll header. The consequences are easy to see. The permanent fixture's SetUp has to clear `javkontroll::PermanentEntitlementAllowed` by hand. The recommendation lambda in `Run` reads the global right after checking `rx`, which works only because nothing else runs in between. I move the field onto `gyogyunit::Prescription`, next to the other prescribing-right fields, with a default of false. That gives every prescription a fresh value without any manual reset, so I drop the reset from the fixture. The header comment changes so the field is listed among the ones set on `rx`. The existing rule also still holds: when the product or entitlement is unknown, the flags keep their values and `checked` is false.

The lambda in `Run` has to read `rx.PermanentEntitlementAllowed`. Any other reader of the old global needs a look, and a grep will find them. In this test, every assertion on the flag moves to `rx_`. The test should pin down five cases. A drug's EU100 sets it and Emelt clears it. An aid's EU100 sets it and its Emelt clears it. An unknown product leaves the flag as it was and reports `checked` false.